The errors that CuesmithLoad reports when it cannot use the hand-over file are still in English. That happens when the file cannot be read, or when it holds fewer than the required number of lines. The rest of the program's user-facing messages are being moved to German. These two should be German too, so users see one consistent language.

Today CuesmithLoad fills *why with two English strings. One is for a failed read of the hand-over file, giving the path and file.reason. The other is for a file with fewer than kLines lines, giving the path, the count found and kLines, and saying the track stays as it was. I am rewording only these literals into German and keeping the same arguments in the same order. The read failure becomes "Die Übergabedatei %1 kann nicht gelesen werden: %2", matching the "kann nicht gelesen werden" wording now used for skin files. The short-file case becomes "… enthält %2 ihrer %3 Zeilen; der Titel bleibt, wie er war."

The control flow and the return values do not change. The string holds "Ü", and I assume the source file is compiled as UTF-8 so QStringLiteral carries it intact. The HandOverFile test that checks the partial-file message has to match "4 ihrer 12 Zeilen" instead of "4 of its 12 lines". It should still confirm that the record is left untouched.